Clicking the test questions menu entry empties the case in hand without asking, even when that case is not stored, so the user can lose unsaved work. It should ask first, as the test problems entry already does, and go ahead only on Yes. The question should name the test questions, not the test problems.

Today `iqtibarya_Click` first checks that the questions are installed. It then runs `DELETE FROM WARITH` through `runEntryStatements` and launches the test questions, all without a prompt. `masaeel_Click` already guards the same kind of loss with `mayDiscardCaseInHand`. That function checks `entry::caseInHandUnsaved`, reports database errors, and asks a Yes/No question whose default declines. But it always shows `kDiscardUnsavedCase`, and that text says the user is going to the test problems. Reusing it for the questions would be misleading.

So I am adding a sibling string beside it that differs only in naming the test questions. `mayDiscardCaseInHand` will take the question text as a parameter, with the header declaration changed to match, rather than being duplicated for the second entry. `masaeel_Click` passes the old string. `iqtibarya_Click` asks after the installed check and before the delete, so an uninstalled build still shows only the not-installed message. Tests should cover four things. Declining keeps the WARITH row and launches nothing. Yes empties the table and shows Form15. The menu-entry table test now expects the question for iqtibarya. The expectation helper gets an optional question argument.